The grid control keeps its own private translation from Qt mouse buttons to the VCL-style button values that MouseDown and MouseUp take. Other controls probably need the same mapping, and separate copies can drift apart, for example in how unrecognised buttons are treated. The grid should use one shared mapping so that every control reports the same button for the same press.

Right now TCustomGrid::HandleMouseEvent turns the Qt button into a TMouseButton with a file-local helper, ButtonOf. That helper maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and everything else, including the extra side buttons, falls back to mbLeft. Press, double-click and release all go through it, and the double-click also adds ssDouble to the shift state. The shift state already comes from a shared helper, ui::ShiftStateOf. So button translation is the one piece that stays local to the grid, even though it belongs with the other shared event conversions.

My plan is to delete ButtonOf and call ui::MouseButtonOf at all three call sites. I'm not adding a grid-specific wrapper, because one shared definition is what stops controls from drifting apart. I still need to check that ui::MouseButtonOf exists next to ShiftStateOf and keeps the same fallback to mbLeft. If it doesn't, the grid's sizing and selection, which probably assume left-button presses, could start reacting differently to unknown buttons. A test should send right, middle, left and an unlisted button through press, double-click and release, and check the button and shift values that reach MouseDown and MouseUp.